Opening a large photo freezes the window. Choosing a file, pasting or dropping an image decodes it on the interface thread, so nothing responds until decoding finishes. A drop is answered at once, but the decode still blocks the next turn of the event loop. Decoding should happen in the background while the app shows it is busy. Only the most recently requested image should open, and starting over with "New" should cancel any pending one. The error messages stay as they are: an unreadable file says so, and a clipboard with no image says so.

Today every intake path decodes synchronously on the GUI thread. `open(QUrl)` calls `ImageIntake::load` and hands the result to `openDecoded`. `paste` reads the clipboard into an `ImageOffer` and runs `openOffer` on the spot. `handleDrop` only postpones the same `openOffer` with a zero-delay `QTimer`, so the decode still runs on the GUI thread. `openOffer` holds the precedence rule: an image file wins by extension, then the first encoded blob that decodes, then an image object. It returns false when nothing applies, and each caller turns that into its own message.

The analysis side already has a pattern for background work. There is a scheduler in `m_deps`, results come back through a `JobPostbox`, and they carry a number (`m_job`) so stale ones are dropped in `applyMask` and friends. I'll reuse that pattern rather than add `QtConcurrent` or another timer. Intake gets its own counter, `m_intake`. `intake(offer, nothingFound)` bumps it, sets `m_decoding`, refreshes the processing state, and schedules a job that decodes and then posts `applyIntake(n, image, failure)` back. `applyIntake` ignores any `n` that is no longer current. Otherwise it clears `m_decoding` and either starts on the image or refreshes processing and shows the failure. Because `isProcessing` now depends on both decoding and analysis, a small `updateProcessing` helper should compute it, with a separate `m_analysing` flag.

The worker must only touch what it was handed, not the model. So the precedence logic moves out of the model into `ImageOffer::decode(maxSide, &fileTried)`. The captured offer is a copy. `fileTried` decides the message: if an image file was attempted, or a dropped non-image file is present in `anyFile`, the failure is "load failed"; otherwise it is the caller's "nothing found" text. Decoding a huge image can throw `bad_alloc`. I catch `std::exception` in the job and treat it as unreadable, so the worker never dies. The job captures a raw `model` pointer. That is only acceptable if the postbox stops delivering once the model is gone, and I still need to check that `JobPostbox` really guarantees this.

Edge cases. `paste` should not enter the busy state for an empty clipboard, so it checks whether the offer has no image file, no encoded data and a null image. In that case it reports "No image found on the clipboard." directly. A non-image file on the clipboard should read as "no image" rather than "unreadable", so paste clears `anyFile` before handing the offer over. A drop keeps it, so a dropped text file still reports a load failure. `open(QImage)` gets an already decoded image, so it normalizes and starts synchronously; folding it into the async path gains nothing. Clipboard reading also changes. Qt would otherwise encode an in-process image once per listed format, only for us to decode it again, so when `application/x-qt-image` is present `ImageOffer::read` should take the image object and skip the encoded formats.

Elsewhere, `reset` ("New") and every `start` must bump or invalidate `m_intake`. Otherwise a late decode could overwrite a fresh empty state. The header comment on intake should mention the background decode and the busy state. The `QTimer` include goes away.

Tests should drive a scheduler that holds jobs and runs them on demand. They should pin down these behaviours:
- `isProcessing` turns on during intake and off after it.
- Of two queued intakes, only the second opens.
- A decode finishing after "New" is ignored.
- An empty clipboard gives the "no image" message without going busy.
- A non-image file on the clipboard gives the same message, while a dropped non-image file gives "load failed".
- A corrupt image file gives "load failed".